The integration test harness can't run in a cross build. The simulator, the gateway and the other programs are built for 32-bit ARM, but the harness execs them directly on the host, so they never start. It must run them under the configured user-mode emulator while host tools such as nsenter or a broker still run natively. Shimmed programs must still get their preload library. The gateway also needs a way to receive extra environment entries from a test.

Today ChildProcess::Spawn takes argv and extra "NAME=value" entries and execs argv[0] directly. GatewayProcess::Start builds argv from ORVEL_GATEWAY_PATH and starts with an empty env. When the simulator serves GPIO, it prefixes argv with /usr/bin/nsenter, --mount, --wd and "--". In a cross build the target binaries can't exec on the host, so every spawn of them fails. I'll route each spawn through one helper, Emulated, which prefixes the emulator named by ORVEL_EMULATOR. Centralising it in Spawn means every process type benefits.

Wrapping everything would be wrong. nsenter and a broker are host tools, so I'll check the ELF header: magic, then e_machine at bytes 18–19 equal to 40 (ARM). Without an emulator, with empty argv, or when the file isn't readable or isn't ARM ELF, argv passes through unchanged. There is a subtlety with LD_PRELOAD. If it stays in the environment, the host loader that starts the emulator tries to load a target library and refuses it. So those entries move to the emulator's -E option and leave env.

The nsenter prefix can no longer sit in argv[0]'s place, because then the ARM check would see nsenter and never wrap the gateway. Spawn gets a separate launcher vector that goes before the possibly-emulated program, and GatewayProcess::Start passes nsenter that way. Start also gains a defaulted env parameter. Tests should pin down three things: a host program is not wrapped, an ARM program gets the emulator prefix, and LD_PRELOAD ends up behind -E rather than in env.